The levels filter processes each frame on a single thread, so large frames leave most of the machine's cores idle. It should split each frame across worker threads. Output bytes must match the single-threaded result exactly, and no threads may outlive the filter call.

Right now `Run` unpacks the host's source and destination bitmaps, builds a `LevelSettings` from the stored values, and calls `CorrectLevels` with no kernel override. That call runs on the calling thread only. The banded overload of `CorrectLevels` now takes a `platform::BandPool&`. It counts each band's rows, adds the counts up in band order, and then maps the bands. So the entry point only needs to own a pool and pass it in, along with `nullptr` for kernels so the best set is still chosen automatically.

I'll construct the pool on the stack inside `Run`, as the smoothing filter's entry point does. Its threads then last for one frame only, and the thread count presumably comes from `FILTERS_THREADS`. A longer-lived pool would save the start-up cost, but it raises lifetime questions when the plugin unloads. Small frames and in-place calls with the same buffer are covered by the concurrent-bands test. That test checks 1, 2, 3 and 7 threads against the plain bytes.